The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, such as long test expectations, include strings and an inline condition. Wrapping, trailing-comment alignment and brace-list layout also vary from one spot to the next. I want the whole tree (library code, tests and the benchmark) in one uniform style that the project's formatter reproduces exactly. Behaviour must not change. It matters because hand-wrapping makes review diffs noisy and leaves each contributor guessing at the layout.

The loader tests have drifted in layout. Several lines are far longer than their neighbours: the quest file added in AMissingIncludeStaysAsWritten, the source string in PackedQuestsLoadLikeTheirSource, and the text expectation and the second error-line expectation in ContainersAsIncludes. Elsewhere a call is wrapped early even though it would fit on one line. The restore_buffer expectation in SaveScripts is one example. The same thing shows up outside the tests: a one-line condition in Expander::no_quote_from, a wrapped read signature in LoaderIncludes, the hex32 helper and vectors in the crypto and container tests, and the generator in the benchmark. Nothing here is wrong at run time. The problem is that the width limit and wrapping rules live only in people's heads. Judging from the lines that get joined and split, the limit is probably 100 columns.

I will not hand-edit each offending line. Instead I will run the formatter over every C++ file and accept its output as it comes. Hand fixes would only fix today's drift, and the next edit would bring it back. A mechanical pass can be repeated and checked. The cost is that some results look less tidy than a person would choose. The clearest case is the token vector in SameAsTheLiteralRulesOnGeneratedQuests: once it no longer fits the compact bin-packed form, it goes to one element per line. The test-case tables in IncludeNamesFollowDosHabits become partly one-field-per-line too. I accept that because the point is a single rule, not local taste.

Some things need a careful look. The tests use many Cyrillic literals passed through cp1251 or utf8_to_cp866, so I want to confirm the formatter never splits or re-escapes a string literal, only the whitespace around it. Lines with escapes such as "\xE9" or std::string(1, '\0') must come out byte-for-byte the same inside the quotes. Trailing comments on struct fields get realigned: the Case::name comment in the loader test and the QuestFiles field comments in the benchmark. I will check that those comments still sit on the right fields. In the benchmark's cp1251 helper, the one-line if/else chain becomes one statement per line. The logic stays the same, but I will reread it to be sure the branches pair up as before.

The lambda argument to reference::prepare_quest in GarbageAndHugeLinesLoadWithoutHarm gets rewrapped so the arguments start on a new line. That is purely visual, and the call keeps the same five arguments in the same order.

Because this is a style-only pass, everything must go through together. That means the library sources, all the test files and the benchmark, so the tree ends up consistent rather than half converted. The formatter's settings probably need to live in the repository so that anyone running it gets the same result. I still need to check whether a settings file already exists or has to be created.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes untouched, including the generated-quest comparison and the container damage cases. It must also hold that running the formatter a second time changes nothing. That idempotence check is the real guarantee, and it is what a later format check in CI would enforce.